Our test allocator replaces only some forms of global new and delete. The nothrow forms are left to whatever allocator provides them, such as the sanitizers' runtime. Memory from one allocator can then be freed by another, which the sanitizers flag. Every non-aligned form should go through our allocator, so allocations and deallocations always pair up.

Today the file replaces the plain and array operator new, which call Allocate, and the plain, array and sized forms of operator delete, which call std::free. The nothrow forms of new and delete are not replaced, so they fall through to the default or sanitizer implementation. A pointer from a nothrow new could then reach our delete and std::free, or the other way round. The sanitizers report that as a mismatched allocator.

The fix is to replace the nothrow new forms too, both calling Allocate. Allocate probably throws std::bad_alloc when it is made to fail, so the scalar nothrow new catches that and returns nullptr. The array form forwards to the scalar one. The nothrow deletes call std::free like the others. Aligned forms are left alone, and a comment records that choice. A test should check that a forced failure makes nothrow new return nullptr and not throw.